Library startup never brings up the Direct3D subsystem, and fonts have no way to learn which texture formats Direct3D supports when they choose a format for their glyph caches. Direct3D should start with the rest of the library, and font caches should use a compatible texture format.

RegisterLibrarySubsystems registers the subsystems in a fixed sequence: file, draw, graphics manager, graph load, screen, font, sound, input. Direct3D is not part of that sequence, so nothing wires it in at startup. The font module has a FontNeighbours table whose SelectTextureFormat slot is how fonts pick a cache format, and nothing in startup fills it. I plan to call RegisterDirect3DSubsystem after the graph load step and before the screen step. That way Direct3D is in place before screen and font registration, which probably depend on it.

After RegisterFontSubsystem I assign SelectTextureFormat, from the d3d startup header, into FontNeighbours.SelectTextureFormat, with a comment explaining the link. Doing the assignment here keeps the font code free of any Direct3D include, so the two modules stay decoupled. The assignment has to come after font registration in case that step resets the table. I still need to check that. While I am in the includes I will also move the sound include into alphabetical order. A test should confirm that once registration is done, the font neighbour pointer is set and Direct3D has been registered before the screen.